The CSV record-list export and the FHIR bundle export always read from the global database singleton. That makes them impossible to run against any other database, such as a test store or a second opened store. Callers should be able to say which store to export from, so the exporters can be reused and tested in isolation.

Right now RecordListCsv::write fetches DbSingleton() at the top and uses it for queryDevice and forEachRecord. The ReportUserSource it builds for patient lookup is constructed from the serial number alone, so it probably reaches for the singleton too. FhirBundleExport::write follows the same pattern with FhirPatients. The hidden global is the whole problem: the store is not part of the call. My fix is to take a DbOperator reference as the first parameter. I bind the existing db pointer to it so the body stays almost untouched, and I pass the same store on to ReportUserSource and FhirPatients. That way the device, its records and its patients all come from one database. I prefer a reference to a defaulted pointer because a default would keep the singleton as a silent fallback.

The headers need a forward declaration of DbOperator and the new signatures. ReportUserSource, FhirPatients, EdfRecordingSource and HolterReportDocument::patientOf need store-taking constructors or overloads; I still need to check those. The CLI export and holter commands pass *DbSingleton() explicitly, and the FHIR tests do the same. A test should pin down that a device missing from the given store still fails with an error and leaves no file behind.